Several test files for the interface objects each define their own private copies of the same helpers: a quad model constant (kQuad), a Reference function that turns a script entry into the value stored in a tagged row, and sometimes a kCentre position. They also reuse generic names such as kTables and kPlain for unrelated data. This duplication lets the copies drift apart and makes the tests harder to read side by side. I want these tests to use the shared fixtures for the quad model and entry references, with names that say what each table or entry is for.

Right now this group test defines kQuad as the cast of ModelId(kQuadItem). It also defines Reference(entry) as entry + 1 cast to uint32_t. Its ExtraTables is named kTables and its first cell entry kPlain. The scroll, button and camera tests carry nearly the same lines: the same kQuad, the same Reference in the scroll and button tests, and their own kCentre at (0, 0, 10, 1) in the button and camera tests. Every one of them already pulls in app_fixtures, so that namespace is the natural home for one definition of each. I move the quad model and the entry reference there as kQuadModel and EntryReference. The button and camera tests then use the fixtures' control centre. The alternative, keeping per-file helpers and just syncing them, leaves the same drift risk.

In this file the work is mostly mechanical. kTables becomes kGroupTables and kPlain becomes kPlainCell, so the names no longer collide in meaning with the button test. That test's "model only" entry is becoming kModelOnly. The comments on kToggle, kLayout and kTwoCells have to follow the new name, and mFiles must be built from kGroupTables. The table contents must keep their current values. Tag 0 still carries the quad model and tags 8 and 9 carry references. kNoModel keeps its {26, 30} row, and kLayout still references kPlacedButton. The entry ids stay at kFirstFreeEntry plus 0, 2, 3, 4 and 5.

The main thing to verify is that EntryReference keeps the entry + 1 encoding and kQuadModel equals the old cast. Otherwise every reference in these tables shifts silently. The fixture header needs a look to confirm that. No new test is needed. The existing group, scroll, button and camera tests should pass unchanged, and that shows the shared helpers match what each file computed before.